When the client asks the mnemonic service for a phrase, it reads the words back by walking the letters of the phrase it sent and looking for each one on the page. If the page's letters differ from the ones the client works out from the phrase, words go missing or come back in the wrong place. This gets more likely as the service handles more kinds of input. The client should report exactly the words the page serves, in page order, whatever letters the page uses, so its results match what the service actually gave.

Today `askWords` first checks that a page which should hold words contains at least one `<big>`. It then hands both the phrase and the page to `extractMnemonicWords`. That function loops over the phrase and builds a marker of `<big>`, one letter and `</big>` for each letter it takes from the phrase. It searches forward from the last hit, skips the letter if no marker is found, and takes the text up to the next `<br>`, caching that terminator search. The result depends on the client's idea of each letter agreeing with the page's. Where the service maps a character differently, for instance dotless i served as I, or folds case or accents, the marker is never found and the word silently drops out.

Rather than teach the client every mapping the service applies, I will read the page on its own terms. A second function scans the page for every `<big>` and accepts it only when exactly one character is followed by `</big>`. It takes that served character plus the text up to the next `<br>` as a word, then resumes after the `<br>`. If a `<big>` is not followed by one character and `</big>`, I resume just after the open tag. If no `<br>` follows, nothing later can end a word, so I stop. The open, close and terminator strings move to file-level constants so both functions share them. `extractMnemonicWords` stays for any other caller, which I still need to check, and `askWords` switches to the new function.

Tests should cover a page whose letters do not appear in the phrase, and a `<big>` holding more than one character. They should also cover a final word with no `<br>`, an empty page giving an empty list, and words coming back in page order. The "letter" is one UTF-16 unit, so a page that serves a character outside the BMP probably needs a look.